The import's row writer stores a new contract, its property, persons, keys, annexes, file link and rent schedule straight through the shared database connection. It only relies on a transaction happening to be open on that connection. Nothing in its interface ties the writes to the row's transaction, so a retried or failed row cannot be trusted to roll back cleanly. The writer should take the row's transaction explicitly and do every write of a row through it, whether the contract is new or already stored. Claiming identities and tying keys should behave as they do today.

Today RowWriter keeps a db::Connection& and a contracts::PersonTasks& and sends everything through them. Persons go through persons_.InsertPerson, followed by ClaimPersonKey on db_ when claim is set and the id is not -1. The property goes through property.Insert() and ClaimPropertyKey. The contract key goes through TieContractKey, and the rest through AddAnnex, AddFileLink and RebuildSchedule on db_. WriteAnnexesOfStored loads the stored terms with LoadStoredTerms(db_, docId). The header says this all happens "in the row's open transaction". That is true only because something else opened a transaction on the same connection before calling in. The writer cannot see the transaction and cannot be handed a different one.

The reason this matters is the retry the comments describe. Two workstations can store the same property or person at once. One row then fails and is tried again, and that only works if every write of the row, claims included, sits in the one transaction that gets rolled back. So I want the transaction to be a parameter. WriteContract, WriteAnnexes and WriteAnnexesOfStored each take a db::Transaction& and pass it to every call: property.Insert(tx), contract.Insert(tx), AddAnnex(tx, …), AddFileLink(tx, …) and both RebuildSchedule overloads. The constructor drops the connection and the PersonTasks, and keeps only the error list, messages and rent kinds.

I could leave db_ in place and have the caller promise that a transaction is open. That is what the code does now, and it is the weakness. I could also keep PersonTasks and give it a transaction. But the contracts code is moving to store classes built on a transaction: ContractStore for TieKey and LoadTerms, PersonStore for Insert and ClaimKey, PropertyStore for ClaimKey. Building a short-lived store from tx at each call keeps the writer free of any stored connection. Person insertion then stops being a member and becomes a file-local helper, because it needs no writer state.

Behaviour has to survive that move, and there are edge cases. The old code claimed a person key only when the returned id was not -1, which means PersonTasks could refuse a person. The new helper has to keep that refusal: a person with neither an identity number nor a name is not stored and gives -1. It should also claim only when the number is non-empty, since an empty key must not be claimed. The property claim gets the same guard on an empty PropertyKey. The old claim functions probably skipped empty keys themselves, so I need to check that these guards keep the current outcome and do not change it. The contract key is still tied only when non-empty.

Outside this file, the header drops the PersonTasks include and the private InsertPerson, and its member signatures change. The stored-contract file switches to ContractStore and tx. ImportRun has to build the writer without the connection and pass the run's transaction to each row write. In ImportRun, PersonTasks and the old row-transaction helper go away. Classifier entries also need a transaction path of their own, so that they follow the run's transactions and fall back to short ones between runs. The contract-key and register-key checks at start then run inside such a transaction too.

Tests should check that a row failing after its property or person is inserted leaves no property, person, claim or key behind once its transaction rolls back. They should check that a person with empty name and number is not stored and the contract gets -1 for it, and that no claim is made for an empty identity number or property key. For an already stored contract, new annexes and the rebuilt schedule should land through the given transaction and follow it on rollback.